Our warning alerts are built in two places that have already drifted apart. The file-manager alert shows its text literally, but the general alert lets Qt guess whether its text is rich text. So a failure cause or path containing characters such as "<" or "&" can be mangled or rendered as markup. Every alert should look and behave the same: the same single "确定" button, minimum width and window-modal, non-blocking behaviour, owned by its window, with title and detail always shown exactly as written. A later fix to one alert should reach all of them.

Right now `showAlert` and `showNoFileManagerAlert` each build their own `QMessageBox`. Both set `WA_DeleteOnClose`, the warning icon and the single translated "确定" accept button, and both add the spacer that keeps the box at least `kMinimumAlertWidth` wide. Beyond that they differ. `showAlert` never sets a text format, so its title and the informative text from `withCause` go through Qt's rich-text auto-detection. It shows itself with `open()`. `showNoFileManagerAlert` forces `Qt::PlainText`, sets `Qt::WindowModal` by hand and calls `show()`. The drift in text handling is the real bug. A cause message or translated string that happens to look like markup is rendered instead of printed.

I'll move the shared construction into one helper in an anonymous namespace, so it stays internal to this file. It takes the parent, an already-translated title and the detail text, always sets plain text, and calls `open()`. `showAlert` keeps its public signature and only does the translation plus `withCause`. `showNoFileManagerAlert` passes `parent->window()` (or null) along with its formatted path message. Its source strings stay as they are, apart from where the literal is split, so existing translations should still match. I would rather not give `showAlert` a rich-text option. Nothing in these callers needs markup, and plain text is the safe default for strings that carry OS error text and file paths.

Swapping `setWindowModality(Qt::WindowModal)` plus `show()` for `open()` should not change how the file-manager alert behaves. `open()` shows the box window-modal and returns at once, and that non-blocking return is what matters when the answer arrives late from the session bus. I'll keep the comment about that delay at the call site, because it explains why the call can't block. The two callers still pick the parent differently. `showAlert` hands over `parent` as given, while the file-manager path resolves to the top-level window. I'm leaving that as it is rather than quietly changing ownership for every `showAlert` caller. A null parent still yields an unowned alert that deletes itself on close.

A test should pin down, for both entry points, that the box uses `Qt::PlainText`, has exactly one accept-role button, and is deleted with its parent window. It should also check that a cause or path containing "<b>" or "&amp;" appears verbatim in the informative text. Another check is that `showAlert` with an empty cause shows just the translated message, since `withCause` returns it unchanged. The callers of `showAlert` elsewhere probably need no edits, since its signature is unchanged, but that still needs a look.